The source no longer matches the project's formatting rules. Trailing comments, line wrapping and include grouping differ from what the formatter now produces, so running it leaves changes across many files. The code base should be brought in line with the current formatter output, so that formatting runs leave nothing behind and reviews show only real changes.

In this header, the flags in `ScheduledProcedure::Problem` carry aligned trailing comments with at least two spaces before each `//`. The formatter now wants at least one space, still aligned in one column. Other files differ in the same way: the `NetworkExit` comments, long lines wrapped at a different limit, and include blocks merged and sorted into one group. So the cause is a change in the formatter style, not in behaviour. I'm reformatting by running the formatter over the project rather than fixing spacing by hand, so that every file matches its output exactly.

Nothing in the enum changes apart from whitespace. The values from 0x1 to 0x80, the comment texts and `Q_DECLARE_FLAGS(Problems, Problem)` stay exactly as they are. The `problemNames` table elsewhere maps these same flags to names, so its output should stay the same. Probably the only check worth pinning down is that a formatter run over the tree now gives no changes, with the build and the existing tests unchanged.